On non-Windows builds, the command-line tool hands engine paths straight to the filesystem library. Those paths are wide strings with "\\" between components. Backslashes are not read as separators there, and non-ASCII names follow the C++ locale rather than UTF-8. Pack, extract, list, stub lookup and the paths printed in messages should all treat paths the way the engines do on every platform.

Right now the CLI builds fs::path straight from engine wide strings and reads them back with wstring(). On non-Windows that runs into two problems. The engines always put "\\" between components and their platform layer reads it as "/". The library, though, takes "\\" as an ordinary character. It also converts wide text through the C++ locale, which is plain ASCII unless the program changes it, while the engines treat file names as UTF-8. The old PATH_SEPARATOR of L'/' outside Windows made this worse, because the two sides then disagreed on the separator.

I'll add a pair of conversions next to WideToUtf8. On Windows they pass the path through unchanged. Elsewhere they swap "\\" for "/" and encode as UTF-8 going in, and do the reverse coming out. I'd rather convert at the boundary than make the engines use "/", since the engines' form stays one form on every platform. PATH_SEPARATOR becomes "\\" everywhere.

Every fs::path construction and every wstring() call in pack, extract defaults, FullPath, MissingVolume and FindStubFolder has to go through these conversions. ShownPath should print the native form. One edge case: a native name that contains "\\" can't be told apart from two components. Pack already refuses such names through WindowsNameProblem, so that is acceptable.

Tests should round-trip a UTF-8 name with a nested "\\" path, and check that DefaultDestination strips the extension without leaving backslashes in the result.